The hang-up test only checks that a chunk pushed after the hang-up goes unserved. It never proves that the receive thread's next wait ignores the device. A worker that keeps watching a hung-up handle could spin on it unnoticed. The test should pin down that the wait after a hang-up watches only the stop.

Today HangUpIsReportedOnceAndTheDeviceIsNoLongerWatched pushes a hang-up step, waits for hangUps to reach 1, then pushes "after" and checks that WaitsServed() stays at 1. That is indirect. A served count of 1 says nothing about whether the worker's current wait still has watchPort set. A wait that watches a dead device could return repeatedly and busy-loop without ever serving a step. The fake's Wait does receive watchPort, but it discards it, so the test cannot see it.

I'll have TFakePortBinding::Wait record each watchPort value in a vector on TFakeDevice. I'll also add a locked helper, LatestWaitWatchesPort, that reports the newest entry. I'm keeping the whole history instead of a single flag so the test can wait until at least two waits have happened (the one before the hang-up and the one after) while InWait is set. Only then does it assert that the latest wait is false. Both reads happen under device_->Mutex. The existing "after" check stays in place, and the old comment goes because the new assertion states that intent directly.